The per-port settings in the modem simulator are called a "spec": the settings type, its header, the parser that builds it from option text like "huawei,echo=0,delay-ms=250", the member the modem keeps, and its public accessor. The word reads like a specification or a test spec rather than the parsed configuration of one simulated port, which makes the code and tests harder to follow. I want these consistently named as a port configuration everywhere they appear. No behaviour should change: the same option strings parse the same way and the modem answers the same bytes.

Today `Modem` is built from a `PortSpec`, stores it in `spec_`, and exposes it through `Spec()`. The modem's decisions about its settings read from that member, apart from echo, which is copied into `echo_` at construction. `Receive` checks `unplugAfter` against the received byte count. `TakeByte` stays quiet for `Base::Silent` and `Base::Chatter`. `TakeLine` consults `unplugOn`, `muteOn` and `errorOn`. `Answer` switches on `base` and returns `nulReply` for `Base::Nul`. `AnswerCommon` uses `ident` for ATI, falling back to the ZTE or Huawei identity. The settings themselves come from `ParseSpec` in the parser file, which applies options through a table of setters that take a `PortSpec&`. The logic is fine; the problem is only the name, which doesn't say that this is parsed, per-port configuration.

I'm doing a plain rename everywhere rather than keeping `PortSpec` and `ParseSpec` as aliases next to new names. Aliases would leave two words for one concept in the code I'm trying to clarify. The type is probably only used inside this project, so a compatibility shim buys little. That means `PortSpec` becomes `PortConfig`, the header becomes `port_config.h`, `ParseSpec` becomes `ParsePortConfig`, `Spec()` becomes `Config()`, and `spec_` becomes `config_`. `ApplyOption`'s parameter and the `OptionSetter` signature follow. I'll leave the short lambda parameter `s` alone because it is local and harmless. Option names and refusal messages such as "must be 0 or 1" and "must be 0..60000" stay exactly as they are.

Beyond the modem source, the modem header's include, constructor, accessor and member have to change. The parser source and header move, and so do the test files: the parser tests and the modem test helper `Make`, which now builds a `PortConfig` and falls back to `PortConfig{}`. Anything else that calls `ParseSpec` or `Spec()`, such as a command-line front end, still needs a look so the build doesn't break.

For tests, the existing assertions are the right guard because they pin behaviour that must not move. That covers the decoded `ident`, the `errorOn`, `muteOn` and `unplugOn` lists, `unplugAfter` of 7, `delayMs` of 250, the defaults, the default and custom `nulReply`, and the list of refused inputs each carrying a non-empty reason. I'll rename the suite from `Spec` to `PortConfig` and the bad-input case to match. No new test logic is needed, since a pure rename should leave every expectation unchanged.